The Trend window cannot be used without a mouse or with a screen reader. The plot takes no keyboard focus. The only way to read values is to hover the pointer over it. Assistive technology gets nothing useful from it: it has no name, no summary of what it shows, and nothing is spoken as values change. The span chooser has no label, so on Linux it is announced by its current value only, and Escape does not close the window the way it closes the dialogs. Keyboard and screen-reader users should be able to reach the plot, step through its readings, hear them, and dismiss the window.

Today the Qt TrendPlot is a plain widget with mouse tracking. When the pointer moves, it sets the model's pointer line, and the Hovered signal fills the row below with what lies under it. The widget has the default focus policy, so Tab skips it. It has no accessible role, name or description. The span combo box sits alone in the row with no label, and nothing binds Escape. The model already knows how to describe what is under the pointer. The shared header is gaining keyboard stepping (Step, HasCursor, DescribeCursor) and a spoken summary (DescribeSpan), plus the name and label strings kTrendPlotName and kTrendSpanLabel, so that the Win32 and Qt front ends say the same thing.

For focus, I set Qt::StrongFocus and handle Left, Right, Home and End in keyPressEvent, mapping them to TrendStep and passing any other key on to QWidget. I call Model() first so the model is sized to the widget before stepping, since a never-resized widget gets its size only when asked. A successful step repaints the plot, emits Hovered with DescribeCursor so the visible row matches what the mouse would show there, and then announces the read-out.

For accessibility, I install a factory once, through a function-local static, that returns a QAccessibleWidget subclass with role Chart. Its Name is kTrendPlotName and its Description is computed on demand: the cursor text when a cursor exists, otherwise the span summary, with newlines turned into ", ". I rely on the screen reader asking for the description afresh. Firing a change event on every two-second sample would bury the user in speech. The obvious route would be to fire a description-changed event on each keypress. But Orca 43 with Qt 6.4 receives a changed focus description as an object rather than text and drops it. Instead I add a hidden, zero-sized child widget named trendReadOut, which the factory exposes with the Notification role. I set its accessible name to the read-out and either show it or, if it is already visible, post an ObjectShow event, since a notification is spoken when it shows. It starts hidden so that it is never shown empty.

There are some edge cases. When new readings arrive or the span changes while a cursor exists, the row should refresh quietly, so I only re-emit Hovered there. Losing focus should drop the keyboard's line, as leaving the plot drops the mouse's. I exclude ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening the span list should not clear it. Clearing means SetPointer(-1), a repaint, an empty Hovered, and hiding the notification again. SetPointer itself now clears hasCursor, so the mouse takes over the line.

Elsewhere, the window gets a QLabel with kTrendSpanLabel as the buddy of the combo box, since on Linux a list's own name is its value. It also gets an Escape QShortcut connected to close, which, as I understand it, leaves the timer stopped once the window is hidden. The Win32 window needs the matching pieces (tab stop, chart role, label, live region), and the model needs Step and the two describe functions implemented.

A test should show the window and check the plot's role, name, and a span description containing each series' latest, lowest and highest values and a mark. It should Tab from the last button to the plot, then press End, Left, Home and Right. After each key it should compare the row's text with DescribeAt at the reading's x, skipping the leading time, since the pixel starts slightly before the reading. It should check that the description equals the row's text with newlines joined, and that the read-out child reports the Notification role with that text.